Listing the per-worker and per-DAG budget rows reads each row's scope under a made-up alias, `scope_name`, which no table actually has. When a row fails to decode, the reported problem names that alias, not the real `worker_name` or `dag_id` column, so the failure cannot be traced straight back to the schema. Each listing should read its scope from the real column, so that any decode failure names the true column of the ledger involved. The rows returned, and their order, must stay exactly as they are today.

Today, `select_scoped_rows` serves both listed ledgers. The worker ledger's listing query renames `worker_name` to `scope_name`, and the DAG ledger's query renames `dag_id` the same way. The decoder is one captureless lambda that always calls `sql::row_to_scoped_budget(row, "scope_name")`. It works, but the alias exists only so that a single hard-coded string can serve both queries. Whatever that decoder reports about a bad or missing scope value therefore names a column that exists in neither table. Around the storage layer, decoding is moving onto shared `sql::` helpers, so the column name given to those helpers is probably what ends up in the error text or details. That is why I want the real name there.

The smallest honest fix is to let each `BudgetLedger` say which column its listing rows carry their scope in. I add a `scope_column` field next to `select_all`. The worker ledger gets `worker_name`, the DAG ledger gets `dag_id`, and both listing queries drop the alias and select the column as it is. The decoder then captures the ledger and passes `ledger.scope_column` through. I could instead keep the alias and pass a different label, but then the label and the query could drift apart. I could also write a separate decoder per ledger, but that duplicates `select_scoped_rows` for no gain. Keeping the column name in the same constexpr record as the query that selects it keeps the two side by side.

The cumulative ledger is never listed: its `select_all` is empty. It gets an empty `scope_column` too, though positional aggregate initialisation would already leave that omitted trailing member empty. I have to append the new value after `select_all` in all three initialisers, or the strings shift into the wrong fields without any compile error, since they are all `string_view`. The lambda now captures `ledger` by reference. The ledgers are namespace-scope constexpr objects, and the decoder is passed into `select_rows`, which probably runs it before returning, so the reference outlives every call. I should still check that `select_rows` does not store the function. The `ORDER BY` clauses and the other selected columns stay the same, so the listing order and contents do not change.

Other code may depend on the `scope_name` alias. Any other caller that reads these listing statements or decodes that name needs a look. The row type returned stays `DagBudgetRow` for both ledgers, as before.

A test should list worker budgets and DAG budgets for an org with several scopes. It should confirm the rows come back with the right scope names, sorted ascending as before. It should also corrupt a scope value, if the harness allows it, and check that the resulting error refers to `worker_name` or `dag_id` and not to `scope_name`.